Lexing is slower than it needs to be. Every byte of an identifier or number goes through get() one at a time, and peeking at the next byte pushes it back, which sends the following read down the slow path. The lexer should scan runs of buffered source bytes in bulk, with behaviour unchanged, because identifiers and numbers make up most of a source.

Right now CharStream::peek() calls get() and then unget(). After that, the byte sits on pushedBack_, and the next get() takes the slow route out. The lexer's own take() does the same get-then-unget on every mismatch. So lookahead costs extra work on exactly the hot loop. I'm adding a private buffered() that returns the bytes get() would return next without a refill. For a string source that is source_ from position_ on. For a growing buffer it is buffer_ from position_. For a read file it is the filled part of fileBuffer_ from position_ on. For a write file it is empty. When pushedBack_ is non-empty it returns empty, because pushed-back bytes must come out first.

peek() and a stream-level take() read run[0] directly when the span is non-empty, and advance position_ on a match. They fall back to get()/unget() otherwise, which covers the end of input and refill points. appendWhile builds on the same span. Tests should pin down several things: take and peek with a pushed-back byte, a failed take leaving the byte unread, a NUL ending the input, and a run that crosses the file buffer end.